The store code renames a broken file aside using its own timestamp-and-counter naming. The same quarantine behaviour is likely needed elsewhere, so the naming and collision handling should have one home. That keeps broken-file names consistent across the app instead of drifting between copies.

Right now StoreFiles::moveAside builds its own target name. It takes the current time formatted as yyyyMMdd-HHmmss and appends ".broken-" plus that stamp to the path. If that name already exists, it tries ".broken-<stamp>-<n>" starting from n = 2 until it finds a free name. Then it calls QFile::rename and returns an empty string on failure. After that it handles the "-wal" and "-shm" journal siblings. This naming logic is generic and not store-specific, and other components will probably want to quarantine corrupt files the same way.

So I'm moving it into a core BrokenFile::moveAside that returns the new path, or an empty string on failure. StoreFiles keeps only the journal-sibling handling, which does depend on the database layout. That means the QDateTime include is no longer needed here. The journal loop still probably needs to derive the sibling names from the original path, so I should check that it still does.

Tests should cover three things: the name format, the counter suffix when a file with the stamped name already exists, and an empty result when the rename fails. Those tests probably belong with the new core helper.